When the 21-band EQ's gains or Qs change while audio is playing, for example from automation or from a user dragging a slider, the new filter design replaces the old one at once inside sections that still hold the old design's state. This produces clicks and ringing. Repeatedly switching designs every few samples can ring harder than either design alone. Gain and Q changes during playback should move smoothly to their new values without audible artifacts. Settings applied before any audio has run, or after a reset, should still take effect immediately.

At present, setGains and setQs call bandbank::storeChanged directly on the live gains and qs arrays. Each changed band is redesigned at once through updateBandEqBand, and setGains also calls updateNonlinearity. The filter states in filterStates and the band states keep running, so the next processed sample goes through coefficients that do not match the energy stored in those states. A large step therefore rings or clicks. Under automation, where the host sends a new value every block or more often, the stepping can excite the sections repeatedly. That is why I want to smooth the coefficient path itself and leave the output alone.

My plan is to split the value the user asks for from the value the sections use. targetGains and targetQs receive the requests, and gains and qs move toward them in small steps. A step happens every third of a millisecond or so, and never more often than every 8 samples. Each step covers a fixed fraction of the remaining distance, giving a one-pole glide with a time constant of about 4 ms, derived from sampleRate in prepare. I glide gain linearly in dB and Q geometrically, using the ratio raised to glideStep, because Q acts multiplicatively. Smoothing per sample would cost a full redesign of every moving band on every sample. Crossfading two filter banks would double the processing and still leave a discontinuity in state. Stepped redesign at a few-kHz rate is a reasonable middle ground, since each step changes a band by a few dB at most.

There are some edge cases. A gain at or below -100 dB is effectively silence, and the dB scale doesn't glide sensibly there. Absurd magnitudes above 100 dB are the same. So in those cases, and when the remaining gain difference is under 0.01 dB, I jump straight to the target. Q snaps once the ratio is within 0.001 of 1. Before any audio has run after prepare or reset, there is nothing to ring, so setters jump directly; an audioRunning flag tracks this. prepare clears the flag and copies the targets. reset jumps to the targets and clears the flag too. When nothing differs, jumpToTargets returns early on the gliding flag, so idle setters stay cheap.

Inside processBandEq, I set audioRunning and, if a glide is in progress, route the block through processGliding. That function cuts the block into sub-blocks at glide-step boundaries and calls stepGlide when the countdown runs out. Once the glide finishes, it hands the rest of the block to processDesigned in one call. The previous body of processBandEq becomes processDesigned, so the rich and plain paths are unchanged. glideCountdown carries across blocks, so steps stay evenly spaced whatever the host block size.

processBandEqPair is the other entry point. It packs two instances' sections and runs them together, and it does not go through processBandEq on the fast path. That path has no chunking, so a gliding instance must fall back to the per-instance route. The fast path also needs to set audioRunning on both instances, or later setters would keep jumping. updateNonlinearity now runs after each glide step instead of directly in setGains, so it follows the gliding gains. I should check that it stays cheap enough to call at the step rate.

Tests should pin down several behaviours. Setting gains before processing takes effect immediately, with no glide. After processing has started, a gain change reaches its target within a bounded number of samples, moving monotonically with no overshoot. A large step change gives a peak output no larger than the settled response would. A -100 dB gain, or a tiny difference, lands exactly on the target. reset snaps everything. The paired path gives the same result as two separate calls while a glide is running.